Every checker result today carries its place as loose fields: line, column, end column, reader line and display columns. These fields are repeated separately on diagnostics, notes and fixes, and each consumer copies them across by hand. The language server even keeps its own parallel diagnostic type. The wanted outcome is one shared notion of a place in the text that every result uses. Every caller, the fuzzer included, should then read positions the same way.

The checker's diagnostic, note and fix_it types each carry their own copies of line, column and end_column. The diagnostic also holds reader_line and display_column/display_end_column, and the note carries display columns too. Every consumer spells them out field by field. The C binding copies them into pexilon_check_diagnostic. The language server builds a separate found_diagnostic and keeps a level_of mapping. The tests build fix_it with positional aggregate initialisers. I am grouping the position into a single `where` member on each type. A first-omitted place can then be copied whole, the server can keep the checker's own diagnostic with only `source` cleared and the messages cut, and severity can be compared directly with std::min. I am not adding accessor functions per type, because one shared member keeps the fields identical everywhere. This shape change touches every reader, and the fuzz target is one of them.

In the fuzzer the invariants themselves must stay exactly as they are. The editor line stays within 1 to editor_lines. The reader line stays within 1 to lines + 1. Column and end column are zero together or not at all. Column is at most end column, and end column is at most source size plus 2, so that an empty value can be marked just past its line. Note lines keep their bound. An error whose reader line equals the result still sets error_at_result. Only the access path changes to d.where and n.where. The existing fuzz corpus and checker tests should still pass as evidence of this.